Copying a package entry by entry is slower than it should be when thousands of entries are copied raw from the input file. Every entry goes through the general raw path: its header is built field by field, laid out again, and compared with the stored one, and every name is hashed and checked for duplicates, even when the names are already known to be distinct. Two cases are the common ones: an entry whose header is the one the writer would write from content, and an entry whose stored headers need no change at all. These should be copied cheaply. The archive written must stay byte for byte the same.

Today `add_raw_entry_from_file` is the only way to copy an entry whose bytes lie in a file. It runs `prepare_raw_header` on a `RawEntryHeader`, strips any ZIP64 field from the central extra with `without_zip64_field`, and asks `prepared_header_is` whether the stored local header matches the one it would write. On a match it adds the central record and appends header and data to the pending span, joining it when contiguous. Otherwise it writes the header through the sink, copies the data and calls `complete_entry`. Callers first fill a `RawEntryHeader` one field at a time, either from `content_entry_header` or from the stored header. `begin_entry` then copies those fields back into `EntryFields`. On top of that, every admitted name is hashed and inserted into `names`.

For the two common shapes most of this work repeats itself. A content-style entry only needs `EntryFields` built straight from the name and options, plus the CRC-32 and sizes. So I'm pulling that into `content_entry_fields`. `content_entry_header` and `begin_entry` will both use it, which keeps the three paths from drifting apart. A content entry copied from a file then needs only `put_local_fixed` and a shared tail, `add_prepared_from_file`. That tail adds the record and then either extends the span or writes the header anew. `add_raw_entry_from_file` becomes a thin call into the same tail. Sizes above `kMax32` are refused up front, because the raw path would not write them either.

For an entry whose stored headers are already what a raw copy would produce, I skip building fields entirely. I copy the central record's bytes, patch the local header offset at byte 42, and append the local header and data as one span. Whether that is allowed is decided by a predicate, `writes_stored_headers`. It recomputes the version needed the way the raw path would and requires it to equal the stated one. It also requires the following:
- only kept flag bits are set;
- the field at offset 34 is zero;
- the DOS time is valid;
- the central extra field is whole and free of ZIP64.

For the local header it requires:
- the signature;
- a length that exactly covers the name and extra field;
- the same 24 bytes from version needed through the name length as the central header;
- the same name;
- a whole local extra field.

That extra-field walk is pulled out of `without_zip64_field` as `is_kept_whole`. Probably the copy loop's stored-copy code is what calls this, and it needs a look to confirm it only offers entries that pass.

The names are the other cost. With `set_names_known_distinct`, taken into account only while no entry has been written, `note_record` skips the insert and marks `names_left_out`. The edge case is when the flag is later turned off and another entry arrives. `admit_new_entry` must then rebuild the table by walking `central`, so that duplicates against every earlier entry are still caught. The failure path that trims `central` on a duplicate stays in `note_record`, shared by both record kinds.

Smaller costs: I make `put_le` always inline, with a single `memcpy` on little-endian hosts. The predicate compares the 24 shared header bytes as three 64-bit words.

Tests should pin down several things:
- byte-for-byte identical archives from `add_content_entry_from_file` and from `add_raw_entry_from_file` with `content_entry_header`, both when the stored local header matches and when it does not;
- the same equality for `add_stored_entry_from_file` whenever `writes_stored_headers` is true;
- the predicate returning false for a ZIP64 extra, a bad date, a mismatched local name, a truncated local extra, or a nonzero field at 34;
- contiguous spans joining into one pending span;
- sizes over `kMax32` being refused;
- duplicate detection still firing after known-distinct mode is turned off, and the flag having no effect once entries exist.